A hostile script can crash the whole process instead of failing with an error. Proxy chains, deeply nested arrays and deep recursion overflow the stack, as does a thread with little stack left. A block tag that calls its body in an endless loop never hits the time limit. Both should end in a clear error.

Today the engine only limits how deep script calls nest, not how much stack they use. A chain of proxies, or native join and toLocaleString on nested arrays, recurses natively past that limit. Entering the engine on a thread with little stack left is just as risky. Promise is already removed from the global object, so I remove Proxy the same way and wrap the two array methods so that each level of nesting becomes a script call again. Each entry into the engine checks the stack left against a fixed amount and otherwise fails with a message giving both sizes in KiB. I document all of this in the class comment.

The CallWatch is suspended on every body render. So a tag running `for (;;) body();` spends its time in the template and escapes the limit. I add `bodyRendered` to the frame so that only the first rendering goes uncounted. Tests need to cover hostile scripts run in a small-stack thread, a thread without enough stack, and an endlessly rendered body that stops at 500 ms.